Two e2e test files, the connection-sharing test and the shared-memory-members test, each carry their own private copies of the same small pipe helpers. One helper reads everything from a pipe until the writer closes it. The other writes a child's report to its parent and ignores the write result. The copies are identical, and any further forked-child test would likely add a third. I want one shared version in the e2e support code that both tests use. The tests should behave exactly as they do now, with the duplication gone.

In this file, the connection-sharing test, two helpers sit in an anonymous namespace. `readAll` loops `read` into a 256-byte chunk and appends until `read` returns zero or an error. `writeText` does a single `write` and discards the result through a `(void)` cast. Forked children use `writeText` to report back. `hoard` sends its kept/told/closed counts, and `application` sends its init status. The parent uses `readAll` to collect those reports. The shared-memory-members test defines byte-for-byte the same two functions, with a "Everything on a pipe until its writer closes it" comment on its `readAll`. The reason for the change is simple duplication, not a bug.

The obvious home is the e2e support code under tests/e2e/support. `ChildProcess.h` already holds process-level helpers in namespace `e2e`, such as `holdLock`, `holdLocks` and `listenAt`. I'll add `readPipe` and `writePipe` there and make the bodies identical to the current ones. That way, short reads and the ignored write result behave as before. I'm choosing neutral names instead of keeping `readAll`/`writeText`, because "pipe" says what the descriptor is expected to be. I'll move the comment over to the header. I'll also note there that a failed write is for the reader to notice: a short or empty report already shows up on the parent's side, as `init.empty() ? -100` here and the `sscanf` count assertion do.

In this file I'll include `ChildProcess.h`, delete both local helpers, and switch the four call sites to the `e2e::` versions. That means the two writes in `hoard` and `application`, the read of the init report, and the read of the hoarder's counts. The other test needs the same include, deletions and call-site swaps. Its `lines` helper stays local, since only it uses that. I should check that `ChildProcess.cpp` pulls in `<unistd.h>` and `<string>` for `read`/`write`, and that this file still includes `unistd.h` for its remaining `read` and `close` calls.

No new test is needed, since this is a pure refactor. The existing tests are the check. The connection-share test should still parse three counts from the hoarder and get the init code from the application. The shared-memory test should still see "s" from the seeded child and the segment names from each member.